When a face is triangulated cell by cell, a hole inside a cell piece is joined to the piece's outer boundary by a bridge. Today that bridge can end partway along an outer edge, which puts a new vertex there. If that edge is a cell side, the neighbouring cell never receives the vertex, so the mesh gets cracks or T-junctions along cell borders. Bridges in grid-cell pieces should end only at vertices the boundary already has. Standalone polygons should keep today's behaviour.

Today TriangulatePolygon bridges each hole through BridgeHoles and BridgeHoleToOuter. BridgeHoleToOuter casts a horizontal line leftward from the hole item and finds the outer edge it crosses within 1000.0. The bridge ends at the crossing, and for a polygon standing alone splitting that edge is fine. The trouble is in the grid path. TriangulateRegion and ClipLoopsToCell pass each cell piece to TriangulatePolygon, and the piece's sides are shared with neighbouring cells. A new vertex on such a side exists for one cell and not its neighbour, so the triangles no longer meet edge to edge.

I could stop splitting edges altogether, but standalone polygons have no such constraint and their output should not change. So I am adding a choice of where the bridge ends, passed from TriangulatePolygon through BridgeHoles into BridgeHoleToOuter. It defaults to the current split-edge behaviour, and the cell paths ask for existing vertices. To pick the vertex I use the usual visible-vertex rule. The candidate is the crossed edge's end farther along the line, taking its start when both ends are level. Other cycle vertices can lie in the closed triangle formed by the hole item, the crossing and that end. If any do, I take the one whose direction from the hole item is closest to the line's, and the nearer one on a tie.

A pinched vertex appears more than once on the cycle. I must choose the item whose inside wedge contains the hole item, otherwise the bridge would cross the boundary there. Vertices lying on the triangle's edges have to count as inside it. A zero-length bridge still goes through SplicePinch. Tests should cover three cases: a hole whose bridge would hit a cell side, checked for no new vertex; a reflex vertex inside the triangle, checked that it is chosen; and a pinched vertex, checked for the right item.